When an input method composition is in progress (for example, a partially typed code-point entry), saving, whether automatic or by hand, can write the unfinished preedit text into the file. Only committed text should reach disk. Auto-save should wait until the composition ends. A manual save should end the composition first, the way the input method would.

Right now DoSave takes the format, saves the mark list state and writes the path. It gives no thought to a view that is mid-composition. DoAutoSaveAt fires once the deadline has passed and the document is modified, specified and has a file. So a timer can land while the user is still typing in a composition. For auto-save I'll return early if any pane view reports InputMethodComposing. The deadline is already cleared by then, so "the next interval saves". I won't force-end anything behind the user's back. A save by hand is different: the user asked for it. So DoSave, when not mAutoSaving, calls EndComposition on each non-null view in mPanes.view. The input method then commits its text or drops it.

A test should put a document into a preedit and run auto-save past the interval. The file on disk should be unchanged. Then, with a host whose reset commits nothing, a kSave should end the composition and write only the committed typing, with no "._" sidecar file created.